When the app starts in English, the ribbon panels read "Mic Vol" and "Efx Vol". When it starts in Chinese and is then switched to English, the same panels read "Mic  Vol" and "Effect Vol". A given language should look the same on screen no matter how the user got to it. Today the main window's text depends on whether the language was picked at startup or switched to while running, which is inconsistent and confusing. Every panel name should come out identical in both cases, in English and in Chinese.

Panel names are set in two places. BuildCategory creates each panel with AddPanel and takes its text from kPanelNamesInitial. That happens for the six volume panels, whose index comes from v.control, and for the Load and Save panels at indices 6 and 7. RelabelRibbon runs when the language changes. It walks every category's panels and calls SetName with text from kPanelNamesRelabel. The two tables have identical Chinese entries. Their English entries differ only in the first two: "Mic Vol" against "Mic  Vol", and "Efx Vol" against "Effect Vol". That is the whole cause. A ribbon built in English shows the first set, and a ribbon relabelled into English shows the second.

The fix is a single table that both paths read, so the two paths cannot drift apart again. I need to decide which English wording survives. The relabel names are the ones users already see after any switch. I'll keep "Mic  Vol" with its double space and "Effect Vol" exactly as they are, and drop the first-build variants. The table's comment should no longer claim the names differ. It should say they are the same whether the ribbon was built in a language or switched to it.

An alternative would be to have BuildCategory call RelabelRibbon at the end. I don't want that. RelabelRibbon does more than rename panels: after the loop it reads the ParameterStore and touches the volume controls, which is a behaviour change at build time that I haven't checked. A shared table is the smaller and clearer fix. The index use stays as it is. RelabelRibbon still bounds its loop by both the category's PanelCount and the table size, which is 8, and BuildCategory still indexes by control and by 6 + p.

The Chinese path cannot change, because the Chinese strings were already equal. Only English output changes, and only for a ribbon built in English. That means the existing language test, which expects "Mic Vol" and "Efx Vol" after starting with a stored English setting, has to be updated. Its name and comment describe "first build names" and should lose that wording too.

A test should compare the whole window, not just two panel labels. The idea is to collect every widget text, class-prefixed, plus every action text, and sort the result. Then the test can check that starting in English gives the same list as starting in Chinese and toggling. It should also check the reverse direction. Before comparing, it should assert that "Mic  Vol" appears as a QLabel, so the check can't pass vacuously.

The Chinese comparison has one caveat. The reverb value label's Chinese prefix gets padded by a refresh rather than by the relabel, so its spacing can differ between the two routes. For that direction the test should strip blanks before comparing rather than expect exact equality. That padding is outside this change and would probably need its own look.